Files that hold samples of 8 or fewer significant bits in 16-bit words are now narrowed to bytes when the input file reads them, so the document hands out planes that are already bytes. The volume texture builder still narrows these planes itself. It keeps a second full-size buffer per renderer and does a conversion step that assumes the plane is still 16-bit. The volume view should take each plane exactly as the document delivers it and resample it directly. Every view then agrees on one sample layout, and the extra memory and work go away.

Right now `LayerRenderer` works out `m_narrow` from the document's image attributes: true for non-float data whose `KV_ImageSampleBits(m_a)` differs from `uiBpcSignificant`. When it is set, the renderer allocates `m_narrowed`, a full-width, full-height, 8-bit copy of the plane. For each sequence index it runs `KV_ConvertSampleType` from `m_image` into that copy and then resamples the copy rather than `m_image`. This made sense while `dataAtSeqenceIndex` returned the plane in the file's own 16-bit layout.

That is no longer the case. The input file now has `ReadFrame`, which reads into a private plane of 16-bit words and converts it straight into the caller's buffer at 8 bits, using the row pitch from `m_imageAttributes`. Both straight reads and assembly go through it. So the bytes in `m_image.pData` are probably already narrowed when the renderer gets them. If the attributes in `m_a` now describe that narrowed layout, `m_narrow` is always false and the branch is dead. If they don't, the renderer would be converting data that is already 8-bit as though it were 16-bit. Either way the renderer's own narrowing has to go. I still need to confirm that the attributes the document exposes report the narrowed sample bits and row bytes, because `m_image` is still allocated from `KV_ImageSampleBits(m_a)` and `m_a.uiWidthBytes`.

I could keep the flag as a safeguard, but then two places would own the same decision and could drift apart. The input layer is where the file's real word size is known, so it should be the only place that narrows. The renderer goes back to one integer path. It allocates `m_image` from the sample bits, resamples it into `m_scaled` with `bits = max(uiBpcSignificant, 8)`, converts to RGB8, and drops the `plane` alias and the `rc` chaining that existed only to guard the conversion. The float path does not change. The member goes from the constructor initialiser list and the class, the `Picture` list loses `m_narrowed`, and the comment about 16-bit holding goes with the allocation.

There are edge cases in the resample bits. Data with fewer than 8 significant bits is still held in bytes and resampled as 8-bit, which the `max` keeps. Data with exactly 8 bits that was held in 16 now arrives as bytes and takes the same route. Genuine 9 to 16-bit data was never narrowed and is unaffected. A failed read still returns false before anything is resampled, so those slices keep whatever `WriteLayer` would have skipped, just as they do now.

There is one more call-site update in `BuildVolumeTexture`. `VolumeSequenceIndex` now takes only the control data and the z index. That means the local `experiment` reference pulled from `document.inputFile()->experiment()` is not needed, and neither is the dereference of the experiment summary at this point. I should check that the new form of `VolumeSequenceIndex` resolves the same sequence indices across the whole z range.

For tests, I want a file whose samples have 8 significant bits in 16-bit words. The volume texture built from it should match, byte for byte, the texture built from an equivalent file stored in true 8-bit. A 12-bit or 16-bit file should render the same as it does today, and so should a float file. A multi-component assembled plane where one frame cannot be read should still produce black for those components and not garbage. A small-footprint check would also help: building the texture should no longer allocate a second full-size integer plane per renderer.